Startup is slower than it needs to be: the font set-up only begins when the first text is about to be laid out, so it holds up the first frame. That work should overlap with the early startup instead, so the first window appears sooner.

Today main creates the application object, checks the single-instance lock and whether the content database is present, and only then calls loadFirstFonts and applyAppStyle. Whatever font preparation that involves runs serially, just before the first frame is sized and drawn. The application object start and the lock and database checks don't depend on fonts, so that time is wasted. I'll start a FontWarmUp object at the very top of main, before the sandbox environment tweak. I'll call its wait() right before loadFirstFonts, so the first text still never uses fonts that aren't ready. I'm doing this instead of just moving loadFirstFonts earlier, because it probably needs the application object to exist.

One edge case is the early exits, such as the `return 1` when the database is missing. There the warm-up object goes out of scope without wait() having been called. Its destructor must join or safely abandon the background work, and I still need to check that. I also need to confirm that whatever FontWarmUp does off the main thread is thread-safe with respect to QApplication construction. A test should pin down that wait() blocks until the set-up is done, that calling it twice is harmless, and that destroying the object without waiting neither hangs nor crashes.